Several source and test files have lines that go past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter produces unrelated churn in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the writer test, the ASSERT_EQ that checks SLxExperiment::Init on the nested Z-stack level of ppNextLevelEx[0] sits on one line. That line is longer than the column limit the formatter enforces. Other files have the same problem, and some have the opposite one: short constructors or templates are split over several lines where the formatter would keep them on one line. It also re-aligns trailing comments. I want every file to match the formatter's output exactly, so that running it leaves no diff.

I only rewrap lines and touch no logic. For this call, I break after the first argument, 0. I then indent the Init call under the open parenthesis, which is how the formatter breaks a nested call that still doesn't fit. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.